With the standard plug-in, a medium can now declare page-extension classes in rsc/extensions.xml. The page tool's --visibility listing does not say where such a class comes from. Today it only names plug-in libraries, so a class served by a declaration gives the author no pointer back to the line that declares it. Authors also cannot see how the page behaves when a class comes out shown or hidden on some other machine. They want --visibility to name the declaration's file and line. They also want a way to force a class shown or hidden in the listing and in previews, whatever serves it. Malformed requests should get the usage message.

At present, --visibility prints one line for each element bound to a page extension. Each line holds the element's id, its class, and the medium plug-in library that serves the class, or "not served". The usage text offers no way to fix a class's outcome. Now that the standard plug-in serves classes declared in rsc/extensions.xml, reporting only the library path would point at the shared plug-in instead of at the author's own declaration. I want the report to name "rsc/extensions.xml:LINE" for a declared class. I will look at how extension_file.h exposes declaration positions so the tool can read them.

For forcing an outcome I am adding a repeatable --assume CLASS=shown|hidden. It fills an Assumptions map from class to bool in Options. I split the argument at the last '='. An empty class name fails, and so does any state other than "shown" or "hidden". In both cases ParseOptions returns nullopt and the tool prints the usage text with exit code 2. The same happens when --assume is the final argument with nothing after it, because that case falls through to the error branch.

An assumption only makes sense where visibility is actually computed, which is --visibility and --preview. Using it alone, or together with --check, has to count as bad usage. A check should report the medium as it really is and not as the author imagines it. That validation needs to run after parsing, so it probably belongs next to the existing mode checks. In the listing, an assumed class prints "assumed shown" or "assumed hidden" in place of its source. The assumption takes precedence over a declaration, a plug-in, or nothing serving the class at all.

I could have made the assumption a plug-in-level setting or an environment variable. A command-line option is simpler, though, and it stays visible in the usage text. The usage string changes in both the header comment and kUsage. The BadUsage test compares the full message, so it has to match those two exactly.

The new test should build a medium with the standard plug-in and a sample plug-in, and write an extensions.xml whose declaration sits on line 3. It should expect "rsc/extensions.xml:3" for the declared class, the plug-in path for the sample class, and "not served" for the missing one. A second run assumes the declared class hidden and the missing one shown. The BadUsage test should gain five cases: --assume without a mode, with --check, with an invalid state, with an empty class, and with no value.